Every time a pass-line window is opened, for any of bands 1 to 6, its scroll bars end up with a new palette. The style keeps cached scroll-bar pictures under each palette's key, so every opening leaves another set in memory for the rest of the run. Each window should draw with the same palette every time and still show its own ground colour.

Right now the PassLineWindow constructor calls fillBackground(this, QColor(passLineGround)). That probably works by giving the window a palette of its own. The QTextEdit built by richtextbox::make and its scroll bars inherit that palette, and because each build of the window makes a fresh one, the cacheKey changes each time. The style caches scroll-bar pixmaps by that key, so the cache grows with every opening. Setting the palette once and sharing it might also work, but I'd rather not touch the palette at all. The window can paint its own ground: I override paintEvent and fill event->rect() with passLineGround, and drop the fillBackground call. The labels still take passLineGround through makeLabel, which I leave alone. The header needs a protected paintEvent override, and the source file needs the QPainter and QPaintEvent includes.

The test should build the window for bands 1 to 6 and show each one. It should check that the grabbed pixel at (0, 0) still has the ground colour. It should also check that RichTextBox1's vertical scroll bar reports the same palette cacheKey as the first build.